There is no test that walks through building a trifecta formation on the betting page the way a user does it. Nothing checks that choosing the trifecta bet type with the formation method shows the multi options, or that picking horses per position gives the right combination list. A test for this is wanted. When it runs under a real X server with an output path supplied, it should also save a picture of the page for visual review.

The test class already has helpers, used by the other slots, that I can reuse here: fixture::race, page().selectRace, pick for radio buttons, grid and clickCell. I set race.recommendedHorse to 2 and then drive the page like a user. I choose "３連単" in BakenRadio and "ﾌｫｰﾒｰｼｮﾝ" in KaikataRadio. Then I check that all four multi checkboxes (MultiCheck, Multi12Check, Multi23Check, Multi13Check) are visible, and I tick Multi12Check.

On the StringGrid26 card I click horses 1–2 in column 8, horses 2–4 in column 9 and horses 3–6 in column 10. The rows for these columns are the horse numbers, and probably the columns are the 1st, 2nd and 3rd positions. Counting distinct triples by hand gives 16 in the (◎,○,▲) order. Multi12 swaps first and second, which adds 16 more, so StringGrid34 should have 32 rows. The triple " 1- 2- 3" should sit at text(2, 1). This is where the test pins the formation logic down: both the count and the formatting of one entry, with the spaces padding.

The screenshot part reads VEXMORA_SCREENSHOT. If it is unset, the test just checks the logic, so it stays headless and cheap. If it is set, the test waits briefly for painting and then verifies that grab().save succeeds. I keep this inside the test rather than adding a separate tool because the page is already in the state I want to show.